When a plateau file is only looked at during a series and is still on screen after the series ends, "Analýza" offers its working point to the detectors. The configuration, however, still holds the old voltages and the old HV range. Analysing such a plateau outside a series should make it the program's own plateau: the configuration and range should follow its voltages and step, so the configuration matches what the detectors are given.

Today a plateau opened during a series is kept aside in plateau.LookedAt, with its own proposed and secondary HV and its own range. ShownHvStep reads the step from it while it exists, otherwise from plateau.HvStep. After the series, "Ulož" and reading the file again leave LookedAt in place. analyse() then slides its window using the shown step of 40 V and offers the detectors the working point it finds. But config.SecondaryHv and plateau.HvStart/HvEnd/HvStep still hold the series values (830 V, 700–1800 V by 11 V), so the configuration disagrees with what the detectors receive. I'll add a small helper that moves the looked-at voltages and range into config and plateau and clears LookedAt. analyse() calls it right after the refusedHvDuringSeries() check, so analysing during a series stays refused. Clearing LookedAt, rather than making analyse() read through it, keeps the one-owner rule simple. When LookedAt is empty, the helper returns and changes nothing.

In the existing test, after "anal" I'll check that config.SecondaryHv is 777, that plateau.HvStep is 40, and that LookedAt is empty. The window check should still pass, with first centre row 4 and row 3 empty, because the step is the same 40 V either way. The test comment should say that "Analýza" takes the plateau over.